Loading a gauge module through the Wine backend fails when its Linux path contains something Windows cannot spell. That covers a colon, question mark, quote, pipe, backslash or other reserved character, a control character, bytes that are not valid UTF-8, or a folder or file name ending in a dot or a space. Linux allows all of these, so such modules are legitimate. They should load exactly as a normally named module does, and they should leave nothing behind in the temporary directory.

Today WineBackend hands open_host_process whatever windows_path produces. That function only rewrites a Linux path into Wine's "Z:\..." form, turning each '/' into '\\'. A name like "a:b?.gau" passes through unchanged, and Windows cannot open it. A Linux backslash is worse, because it silently becomes a path separator. Bytes that are not UTF-8, such as a Latin-1 é, have no Windows spelling either. The same goes for a component like "trailing dot.", because Windows drops trailing dots and spaces. No escaping scheme fixes this, since Windows simply has no name for these files.

So I first decide whether a path is spellable. I make it absolute and lexically normal, then check three things: the bytes form valid UTF-8 (lead and continuation structure), there are no bytes below 0x20, and none of \ : * ? " < > | appear. Any component other than "/", "." or ".." must also not end in '.' or ' '. When the path fails, I copy the file into a private folder made with mkdtemp under the temp directory, with a fixed plain name, module.gau, and load it from there. I only copy when needed so ordinary loads cost nothing extra. A symlink with a clean name is an alternative, but Wine would probably follow it back to the unspellable target, while a copy cannot. The copy lives in an optional inside the constructor and is reset right after open_host_process returns. Once Windows has mapped the module, the file is no longer needed. If mkdtemp or the copy fails, I throw HostError, and if the copy fails I first remove the half-made folder. The class is non-copyable so two owners never delete the same folder.

The test should load the real module under several such names: a colon and question mark, a quote and pipe, a directory ending in a dot, a backslash, and invalid UTF-8. Each one must still yield the expected gauges. The number of "zephel-wine-" entries in the temp directory should be the same before and after. I still need to check whether anything downstream relies on the file name Windows saw.